In a menu bar, moving the selection onto a submenu item with the arrow keys activates the item, and Down or Right does not open its menu in a way that lets the user keep browsing. Once a menu is open from the keyboard, moving left or right should open the neighbouring menus, as in a standard Windows menu bar. Until then, keyboard menu navigation feels broken.

Right now `TcbBarControl::SelectControl` calls `Activate(true)` on any newly selected, inactive control outside customizing. That is wrong for a submenu item. It should get `BeforeClick(false)`, the same pre-click step the mouse path goes through, so that moving the selection in menu mode drops the next menu down without treating the item as pressed. In `KeyDown`, only drop-down buttons and Return are handled. A selected, enabled sub-item gets nothing, so I add a branch ahead of the Return case. It sets `m_keyboardOpened` and `m_menuMode` and then calls `Click(false)`.

The menu-mode flag lives on the bar control next to `m_keyboardOpened`, with accessors in the header, so the popup side can probably check it when the selection moves. It has to be cleared in `SetActive` wherever `m_keyboardOpened` is cleared, or a stale mode would carry into the next activation. Disabled sub-items must not open. Tests should pin down three things. Arrowing onto a submenu does not activate it plainly. Down or Right on a sub-item opens its menu. Deactivating the bar resets both flags.